Splitting a long separated list, such as a request's property list, order list or IN values, gets much slower than it should as the number of items grows. Each item should cost roughly the same regardless of list length, with the resulting items unchanged.

Today SplitToList copies the text into a string and repeatedly calls CutFirstItem, which cuts the first item off the front. Removing from the front moves the rest of the text each time, so a list of n items costs about n² character moves. I plan to keep a start position and use find for the separator from there. Each item is the substring up to the match, trimmed as before, and the position then jumps past the separator. When no further separator exists, the trimmed remainder becomes the last item. This avoids the copy and the front erasure. I am keeping CutFirstItem, since other code probably still uses it.

The items have to be exactly the ones CutFirstItem would produce. Empty text gives no items. A trailing separator ends the loop without adding an empty item, as the old loop did when rest became empty. Inner empty items are still pushed. For an empty separator I treat the whole text as one item rather than calling find with an empty pattern, which would match at every position and loop forever. I should confirm that CutFirstItem does the same. Tests should pin down these cases, along with multi-character separators and whitespace trimming. Benchmarks for long property lists, order lists and IN lists would show the scaling.